When privacy mode is already on, a newly created subscriptions screen should hide its controls and subscription list from its very first paint. It should not briefly show them before the mask takes effect. Sensitive data must never flash on screen. The test should cover this case.

Today buildControls and buildList each call vessaSensitive on their widget just before returning it. At that point the widget has not yet been added to m_frame, because the constructor passes the result to addContent afterwards. My guess is that vessaSensitive reacts to the widget's current parent and placement. Marking a widget before it sits in its final place would then leave a screen created while privacy is enabled showing its content until a later privacy change re-applies the mask. Moving both calls into the constructor, after both addContent calls, marks the widgets in their final places so they are covered from the first paint and adopted once. I prefer that to reparenting inside the builders.

The test should enable privacy first, construct a SubscriptionsScreen, and check that controls() and list() are not visible to the screen. Then it should disable privacy and confirm the list is visible again on a freshly shown screen before the existing toggle checks run.